When I click the close button on a form's window in the form designer, nothing happens. The designer swallows the request so the form keeps existing, but the host application never hears about it. Closing should reach the host, which can then decide what closing means, for example closing the designed form the way a Close menu command would.

Today TFormDesigner::IsDesignMsg returns true for every message that is not WM_KEYDOWN. WM_CLOSE is therefore eaten silently. That part is right, because letting the window close would hide the form and change its Visible property. What is missing is a way to tell the host that the user asked to close it. I'll add an OnCloseRequest callback on the designer. When WM_CLOSE arrives and a handler is set, I call it, still returning true so the window stays open.

I must not call the handler synchronously. The host will probably free this designer, and with it the form, while we are still inside the form's message handling. So I post the call through FQueue with Qt::QueuedConnection. That defers it until the message is over, and FQueue presumably goes away with the designer, which drops a pending call if the designer is destroyed first. Inside the lambda I check OnCloseRequest again, because the host may have cleared it by then.

A test should check three things: WM_CLOSE still returns true, the handler runs only after the event loop spins, and the form stays visible.